When "Change list" in the names window or the cities window asks for a data file, the dialog gives no sign of why the file is wanted. Choosing a list to show should read as opening a file, while choosing the names file an entry is saved into should read as saving. The user should be able to tell the two requests apart from the dialog alone.

Today `AppServices::chooseFile` takes only the pattern and the current path, and `ChooseDataFile` always sets `QFileDialog::AcceptOpen`. The same dialog therefore serves both browsing a list and picking the names file an entry goes into, and its button cannot tell them apart. Neither the caller nor the dialog can say what the file is for. I'll add a use parameter that separates Open from SaveInto, and the dialog will pick `AcceptSave` or `AcceptOpen` from it. An accept-save dialog would normally ask before replacing an existing file, but the entry is added to the chosen file, or replaces its namesake after a question of its own. So I set `DontConfirmOverwrite`, and the `AnyFile` mode still accepts a typed name that does not exist yet.

Both `changeList` callers, in the names and cities windows, pass Open. The fake services in the tests must record each use. In this test I pin down that the names window's change-list request is recorded as `FileUse::Open`, next to the pattern and the preselected path it already checks.